The main window has no path of its own to the map's repaint and pointer handling. The map's display switches (target, Milky Way, field of view, day paths, terminator and its twilight phases, light-pollution layer) sit loose in the repaint input, and the window neither holds them nor handles mouse, wheel, zoom, globe/map, centre or base-map choice on the map. The window should own these switches and pointer controls, so that toggling a check box redraws the map.

Today RedibujarMapa draws everything in one pass: tiles, then the light-pollution layer, vector layer, eclipse, terminator, lines, markers and scale, then the presentation of the frame. Each display switch is a separate bool on EntradaRepintado. frmMain only has EstablecerDibujoMapa, which decides what the repaint draws. So the window cannot keep one copy of its check-box state to pass in, and it cannot draw the overlays over a frame it has started itself. I will group the switches into a RepintadoMapa::OpcionesMapa struct with a defaulted operator==. The window holds it as a field, and EstablecerOpcionesMapa can probably skip a redraw when nothing has changed. I will also move everything between the tiles and the presentation into DibujarSuperposiciones, so RedibujarMapa becomes tiles, overlays, present. Then ConectarSuperposiciones can install DibujarSuperposicionesMapa as the window's drawing without the tiles being drawn twice or the frame presented twice.

For the pointer, frmMain gains a child RatonMain object plus the handler declarations: mouse hookup and teardown, wheel, the zoom, globe/map and centre buttons, and the base-map combo. Their bodies go in map/frmMain_Raton.cpp, and the overlay ones in map/frmMain_Repintado.cpp. QuitarRatonMapa has to run on close, before the controls go away. The existing tests and benchmarks that set the bools directly need to move to e.opciones. A test should confirm that the split draws the same frame as before, with the target line and marker appearing only when mostrarObjetivo is set.